The command-line tool has benchmarks for operations such as listing, but nothing exercises the SML best-restore-agent lookup. That path reads agent rows and host rows into records and hands each one to a callback, and there is no repeatable way to measure how it performs or to confirm that its results stay stable. I want a benchmark for this lookup that runs a fixed number of rounds over a fixed set of SML ids and prints the round count and a checksum, in the same style as the existing benchmarks.

The existing camcli_ls_bench loops a number of rounds, adds each record into an int64_t sum with record_sum, and finishes by printing "rounds=%d checksum=%lld". I'll follow that pattern for CAMSmlGetBestRestoreAgentList. That call takes an array of char* ids, a count, a host name, and two callback/userData pairs, one for agent rows and one for host rows. So I need two small callbacks with internal linkage, placed in an anonymous namespace. Each one adds record_sum of its record into the shared int64_t, using the matching descriptor: cam_record_desc_SML_AGENT for agent rows and cam_record_desc_SmlIdHNode for host rows. Both callbacks return ZEL_CAM_RC_OK so the walk always continues.

For input I'll generate 100 ids, each 64 hex digits, from a simple formula of (i*7 + j*13) mod 16. That makes every run see the same ids with no randomness, so the checksum can be compared between runs. The API wants non-const char*, so I keep the strings in a vector<std::string> and collect pointers with data(). That needs C++17, which I should probably confirm the build uses. The texts vector must stay alive and unchanged while ids is in use. The host name is a fixed "bench-host". Any return code other than OK is printed to stderr and returned. The command dispatcher probably also needs a new entry to reach this benchmark, so I'll check it. A test should run a few rounds against a known database and check that the checksum is the same from run to run.